The C++ sources are formatted inconsistently. Some write `!x` and `(float)x`, others `! x` and `(float) x`, and braced initialisers and constructor initialiser lists vary too. I want one formatting style applied everywhere, so diffs and reviews stop carrying whitespace noise and new code has a clear convention to follow.

In `PlotSlot`, `update()` writes `!empty` with no space. `resized()` passes `(float)getWidth()` and `(float)getHeight()` to `computeLayout` with no space after the cast. Other files already differ on these same points, and on braced initialisers and initialiser-list commas. Because nothing enforces one style, each file drifted on its own. I mean to settle on one set of rules and run it over the whole codebase in one pass: a space after unary `!`, a space after C-style casts, no padding inside braces, and leading commas in constructor initialiser lists. Hand-fixing only the files I happen to touch would leave the drift in place.

This is whitespace only. Logic, evaluation order and layout values stay the same, so there are no behavioural edge cases. What has to hold is that everything still compiles unchanged. Ideally a format check would fail on any future deviation. I still need to confirm the formatter configuration produces exactly these rules everywhere.